When the game saves its configuration, it first writes a temporary file next to the config and then moves it into place. If a named pipe happens to sit at that temporary path, saving blocks until some other process reads the pipe, so quitting can hang indefinitely. Saving should instead fail at once, leave whatever is at that path alone, keep the existing configuration file intact, and report the problem in the log and on stderr the way other save failures are reported.

The configuration test already checks three save failures: nothing loaded, a folder where the temporary file belongs ("Is a directory"), and a vanished user folder ("No such file or directory"). Each is logged and echoed to stderr, the last two as "Could not save configuration: cannot write <temp>: <reason>". The hang comes from opening the temporary path for writing, which waits for a reader when the path is a FIFO. This is not specific to the configuration. The same write path serves profiles, layouts and the log, so I want the refusal in the shared writer, not a special check in the save routine. There, a pipe, a device or anything else that is not a regular file is refused without waiting, and the errno is left at EINVAL. The save then reports "Invalid argument" through its existing message, and the shared writer adds a log line "Not a regular file, not written: <temp>".

A folder at the temporary path also counts as not regular, so that case now logs the same notice before the "Is a directory" failure. In the expectations, only the "Could not save configuration" lines go to stderr. The notices are in the captured log lines but not in the captured stderr.

The test creates the FIFO at config.yml.tmp and wraps SaveFile in ReturnsWithoutReader, so it fails rather than hangs if the save still waits. It then expects SaveFile to return false and checks that config.yml is still a regular file before reading it, since reading a pipe would block too. The expected log order and the stderr text need updating to match.